When the device reports a new bank and pad selection, the editor does not follow it: it always shows bank 0 and pad 0. Applying the selection should also not send it back to the device, which already has it and would just get its own selection echoed back.

Today `deviceReportedBank` and `deviceReportedPad` are inline stubs that return 0. So the `NOTIFY_DEVICE_SELECTION` handler in `ProjectBankComponent` writes zeros into `PrmPadSmpl` slots 0 and 1, whatever the device said. `deviceProjectNumber` already reads `DevStatusProject`, so the bank and pad should read `DevStatusBank` and `DevStatusPad` the same way. Just supplying the real values is not enough. The handler stores them with `prm.SetValue(..., -1)`, which probably goes down the parameter-command path and would send the selection back to the device.

Instead I'll give the services a method that writes bank and pad straight into the project record (`SmplPrm().SetParam` with `PrmBank`/`PrmPad`). The handler then calls that, and the UI is not asked to push the bank and pad. The project number keeps its existing `SetValue` call. The three `NOTIFY_PARAM_CHANGED` notifications stay so the views refresh. Whether `SetParam` with its last argument 0 also avoids listener or echo side effects still needs a look.

A test should fire a device-selection message with a non-zero bank and pad. It should check three things: the record holds those values, no outgoing device command is issued for them, and listeners are notified for params 0 and 1. Any test doubles that relied on the old zero defaults will probably need updating.